When the launcher window runs a script, there is no way to make the script stop partway and wait for something outside the program. A driving harness should be able to keep the script held at a wait step until it closes the launcher's standard input. Then a test can check or change outside state at a known point before the script goes on.

The run loop in run_launcher_window gets a busy flag from app->busy(), sampled before the pass is drawn, and passes it to run.script_step(busy). The script only moves forward while nothing is busy. That is the right place to put a hold. A wait step can simply count as busy until standard input has ended, so I don't need a separate pause mechanism in the script runner. I am assuming the script side gains something like run.waiting_for_input(); that part still needs writing and checking.

To detect that input has ended without stalling the frame loop, I poll STDIN_FILENO with a zero timeout. If nothing is ready, the wait continues. If POLLNVAL comes back, stdin is missing, so I treat that as ended; otherwise a wait step with no stdin would hang forever. If data is ready, I read it and throw it away, and input counts as ended only when read returns zero or fails. Because each call reads at most one buffer, stray bytes just get drained over several frames. A test should cover three cases: the script holds while stdin stays open, it resumes after stdin closes, and it does not hang when stdin is absent.